The test sources do not follow one formatting style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines are much longer than their neighbours. Adjacent string literals sit together on one line in some places and are split in others. Constructor initialiser lists and trailing comments are laid out differently from file to file.

Running the project's formatter over these tests should leave them unchanged, so that real edits are not buried in layout noise. The tests must keep checking exactly the same bytes and behaviour as before.

The channel message tests build expected wire texts such as "Tapi_CID\r\n0\r\nAnn Smith…" and compare them with what tapiCid, sendMail, postrunSendMail and the other builders produce. Their layout mixes several habits. Wrapped arguments are aligned under the opening parenthesis in some places, for example the CallerIdFields initialisers, the LayoutCase rows and the QStringList of odd texts. Lines like the parseTtsCommand(makeWave(…)) declaration run well past their neighbours. The mail expectations pack several adjacent literals such as "SendMail\x14" "a@b.example\x14" onto one line. Related test files show the same drift: NotedSpeech and NotedWebServer put their whole constructor on one line, SwitchRow's trailing comment is padded with extra spaces, and long EXPECT_EQ calls are wrapped by hand.

The cause is simply that nothing enforces one style, so every edit to these files risks a pile of unrelated whitespace changes. I want the files to read as the formatter would leave them. Continuation lines get a fixed indent instead of parenthesis alignment. Long initialisations break before the `=` and long sums break before the `+`. Initialiser lists get one member per line with leading commas. Each adjacent string literal in a wrapped concatenation goes on its own line.

The alternative is to reformat only the worst lines by hand. That would leave the files still not matching the formatter's output, and the next run would churn them again. So I apply the formatter's result wholesale, including the spots where it looks a little odd. The clearest case is the say(QStringLiteral("a\x14" "b")) check, which now spreads across several lines. That looks awkward, but it is exactly what the tool settles on, and fighting it would just reintroduce the churn.

The real hazard is the string literals. Many of them end in a hex escape such as "\x14", and the next literal begins with a character that is also a hex digit, such as "a@b.example", "b" or "B". The literal boundary is what stops the escape from swallowing those characters. Reformatting must only move literals onto separate lines and never merge them. Done that way, the compiled bytes are identical. The same applies to the "Comm_CID…" expectation, with its raw UTF-8 escapes for the Polish name: the split point between its two literals stays where it is. The embedded "\r\n" sequences and the comment about two CR LF pairs meeting are left untouched.

The other test files get the same treatment in the same pass, so the style is uniform. That means the call-event expectations, the line-command tables and the main-form speech rows. None of this touches production code. The builders and parsers are not involved, and no test case is added, removed or reordered.

There is nothing new for a test to pin down. The point is that the existing tests still compile to the same expectations. After the change I should build and run the whole test suite and get the same results as before. I should also rerun the formatter to confirm it now reports nothing to change in these files.